When opening a serial port fails, callers only get a free-text advice string for the user. They cannot tell programmatically why it failed, for example whether the port is busy or permission is denied. Code should be able to react to the specific cause, not just display text.

Today the serial line class keeps m_strOpenAdvice, a user-facing string explaining why the last Open failed, and exposes it through OpenFailureAdvice(). The cause (busy port, missing permission) is worked out after the failure, probably with help from CPortAccess, but it is flattened into prose. Any caller wanting to offer a retry or a permission fix would have to parse that text, which is fragile. I keep the string for display and store the structured result alongside it, as a PortOpenProblem member, returned by a const reference accessor OpenProblem(). That requires including the CPortAccess header here, where the type probably lives.

The new member has to be reset on each Open attempt and filled wherever m_strOpenAdvice is set. m_nOpening matters here: a late failure from an older opening must not overwrite the problem recorded for the current one. That lives in the source file and still needs checking. A test should check three things: a busy port reports busy, a permission failure reports permission, and a later successful open leaves the problem empty.